The configuration-info window attaches its menu action by taking the whole main form and looking the action up by a string name. Because of this the window depends on the main form's header, and a typo in the action name only shows up at runtime. The window should hook into the application's actions the same way the reworked report and module windows will, without needing the main form. The behaviour must stay the same: the same action opens the window once, using the main window's font.

Right now KoppelAan takes a THoofdForm& and calls hoofdForm.KoppelActie with the literal "ActionExtraConfiguratiegegevens". The lambda opens EenmaligVenster<TConfigGegevensForm> owned by the main form. InvoerVan also takes a THoofdForm, but it only reads font(). So the only things this file needs are a place to register an action and a widget to act as owner and font source. Pulling in HoofdForm.h for that couples a small dialog to the shell's biggest class. The report manager and the module forms are being moved onto an action register with typed ActieId values, so I'm doing the same here instead of inventing something separate.

KoppelAan will take an ActieRegister&. It gets the owner widget through Eigenaar(), registers ActieId::ExtraConfiguratiegegevens, and the lambda captures the owner by reference as it did before. That is fine as long as the register's owner outlives the action, which probably holds because the main window owns it, though I still need to check. InvoerVan narrows to a const QWidget&. The header declaration and the main form's call site must change to pass its register, and the ActieId enum needs that entry. A test should build an ActieRegister on a plain QWidget, call KoppelAan, and then trigger the action. It should check that exactly one configuration window opens and that triggering the action again does not open a second one.